The benchmark rows that make SMI transfers run right after the SmbxExit row, which gives up the thread's hold of port 0xB2. The transfers then probably time a run without that hold. Every transfer row should run while the port is held.

In hardware_rows, the SmbxExit row sits right after SmbxInit. Both of its lambdas end in a release of port 0xB2: SmbxExit() itself, and the direct platform::ioperm(0xB2, 1, 0). The rows after it, starting with SmbxSendSMI, build SmiRegisterBlocks and call platform::send_smi. If the rows run in list order, as I expect, those transfers run after the hold is dropped. They would then probably time a refused or degraded path, not the transfer the rows describe. The cause is only the order of the list. SmbxInit's row leaves the hold in place, so the transfers are fine as long as nothing drops it before they run.

I could have each transfer row take the port itself. That would add an ioperm call to every timed body and change what the numbers mean. Moving the SmbxExit row to just after the last row that calls send_smi keeps each row's work as it is. I'll add a comment saying that SmbxInit's rows must run first and SmbxExit's last, so no one later puts a port-using row after the exit.

A test or check should pin down that every row between SmbxInit and SmbxExit runs with port 0xB2 held. I still need to confirm that the runner keeps list order and does not sort or filter the rows in a way that breaks this.